When building a datasheet from the runs of one station, `--station-run` currently needs that station's full id, typed exactly as recorded. That is awkward because station ids are long. It is also unlike `runs show`, which accepts the start of a run's id. I want `--station-run` to accept any leading part of a station's id, ignoring case. It should resolve to the one recorded station that starts that way. With no value, it should still pick the latest station. When nothing matches, or several stations match, the user should get a clear argument error saying which.

Today `selected` copies `o.stationRun` straight into `filter.station`. Only when that is empty does it walk `store.runs(filter)` and take the first run with a non-empty "station", which is probably the latest. If none has one, it throws BadArguments with "--station-run: no station's run is recorded in" plus the store name. A non-empty value is never checked against what is recorded. So a shortened id, or one in different case, filters to nothing without any error saying why.

I'll move the resolution into a helper, `stationNamed`, that takes the store, the filter built so far (device, since) and the asked text. It scans the runs. It skips runs with no station, and runs whose station is shorter than the asked text. It also skips runs whose station's leading characters differ from the asked text under `scpi::equalsIgnoringCase`, which I can reuse instead of writing another case-folding compare. That needs the scpi Parser header and string_view. For an empty ask, every station passes the prefix test, so I return the first one found, as the old loop did. Otherwise I collect the distinct stations in a set. Exactly one means I return it in full, so the later `store.runs(filter)` matches on the real id. Zero means the old "no station's run" message, with the asked text and "starting so" added when something was asked. More than one means a BadArguments error that gives the count and asks for more of the id.

One edge case: an ask that equals one station's full id but is also a prefix of a longer station's id counts as ambiguous. A test should pin down several things. An empty ask picks the latest station. A short, differently cased prefix resolves to the full id. An ask matching two stations raises the count error. An unmatched ask raises the no-run error naming the store. The old empty-store case keeps its message.